The SubRip reader swaps each blank text line for an internal placeholder and removes it again before entries reach the columns. That removal only matches the placeholder's exact case, so a file that happens to contain the placeholder in other letters (upper case, say) keeps it in the numbers or texts it yields. The placeholder should never reach a column, whatever its case. Format detection should also refuse MicroDVD-looking first lines whose second frame has no digits or is never closed.

The reader replaces a text blank line with the `linha_vazia` placeholder and strips it again later. Both the stripping and the test that guards it compare case-sensitively: the test asserts that no column's joined text contains `linha_vazia` exactly. So a file that spells the placeholder in other letters slips through the stripping and through the check. I am making the reader remove the placeholder in any case, and the test's column check has to use `Qt::CaseInsensitive` so it guards against every spelling.

For the SRT table I want a case where the number line ends with `linha_vazia.toUpper()` and the text line holds it between "a" and "b". The entry should read back as start `ini`, end `fim`, text "ab". That pins down two things: the placeholder is dropped rather than turned into a line break, and the number line still parses once it is gone. The per-unit upper-casing in `pode_ocorrer` and `substituir` already treats case this way. Reusing it for the placeholder seems better than a second, hand-written case fold inside the reader. Because `pode_ocorrer` now scans for a run of matching units without building an upper-cased copy, the check stays cheap for every line.

While the time-line logic moves out of the reader and the regular expressions go, I want `GetSubtitleType` guarded at the MicroDVD edges. "{10}{}" with a comma-heavy text, and "{10}{15" with no closing brace, must both give the empty type. The nearby cases that must still read as "SUB" (plain frames, leading blanks, a brace with no digits) should keep passing, so the detection does not widen or narrow by accident.